The update check believes whatever JSON body the server sends, even on an error page. A 404, 500 or 403 whose body happens to carry a "version" field is read as a real published version, which can wrongly tell users an update exists. Any answer that isn't a success should count as "no version known".

Right now fetchServerVersion only checks whether the request itself failed. Past that, it passes result.body straight to ServerVersion::decode and ignores the HTTP status. The header comment even says so: the fallback is given "whatever the HTTP status". So an error page with a decodable body, say {"version": "9.0"} on a 404, turns into version 9.0. I'll gate decoding on BaseKit::ResponseStatus::isSuccess(result.response.statusCode), meaning a status in 200...299. Otherwise I treat the result as undecodable, so it falls through to fallbackVersion. Transport errors still hand on their WebError as before. I'd rather check the status at this single point than teach decode about statuses, because decode only deals with body text. The header comment also needs updating to match.

In the test, the existing comment says the status is not looked at, and I'll rewrite it. I'll add a body that does decode, with a version far above the installed one, and send it back under 404, 500 and 403. In each case I expect UpdateInfo{false, "0.0.0"}. After that the status goes back to 200 OK for the cases that follow.